When the preferences folder, which holds the library, cannot take a file from the program, a save that lands from another computer is never read: there is nowhere to keep what is open here, so the read keeps nothing aside and stops. The user's library, and what they typed around it, is still kept at home at the end, but the other computer's work waits unread. The read should instead keep what is open in the home folder, for the owner alone, and then read the other save. The test for this path should expect that outcome.

Today testEndAfterAKeepThatFailed expects exactly one side file in the home folder. It should hold alpha.example, beta.example and the two typed names, be readable by the owner alone, and be named in the log. Its comment says the read of what landed could keep nothing aside. For the case where the first file to land is another computer's save, that meant the save was never read: the end's side file was the only thing written anywhere.

Once the read falls back to the home folder, that case changes. Keeping what is open goes home first, and then the other computer's save is read. So gamma.example, which comes from their save, becomes part of the library that is open. At the end the program keeps that library in a side file of its own, which makes two side files at home when first is Landed::TheirSave, and still one otherwise. I do not want the test to pin which file holds which names. Both files come from the same library at different moments, so names repeat across them. Instead I gather the names of every side file and check that each expected name is there. That means the four names, plus gamma.example when their save was read. Only in the one-file case can I still compare the list exactly, as the old check did.

Every side file still has to be for the owner alone, so that check moves into the loop. The log check now uses kept.last(). It probably picks the end's file if sideFilesIn orders by the time in the name, but I should confirm that ordering before relying on it. The check that the preferences folder holds no side file stays as it is, and it is what proves the fallback went home and not into the refused folder.

The comment needs rewording: whatever the read keeps aside goes home, and there are side files, one for the end and one for the read. I should also confirm that the read's side file comes from the same keep-aside path as the end's, so it gets the same owner-only rights.